The picture-writing library has two ways to write a tiling picture. One is the general writer, which takes a format and returns a detailed write status. The other is four per-format wrappers for PNG, BMP, SVG and PDF, and each of these returns only true or false. The wrappers discard the reason a write failed, such as an open error, and they double the surface that callers and tests must know about. I want one entry point for every picture format. The wrappers should go, and every caller, test and benchmark should keep working against the status-returning writer.

Today write_tiling_png, write_tiling_bmp, write_tiling_svg and write_tiling_pdf are one-line forwarders. Each calls write_tiling_picture with a fixed PictureFormat and compares the result to WriteStatus::kOk. They add no behaviour of their own. What they do is flatten the status enum to a bool, so any caller that used them cannot tell an open error from a write error. The general function already covers all four formats, and tests such as FoldersAndMissingFoldersAreRefused already call it directly for PNG. The codebase therefore has two styles side by side for the same operation.

I will delete the four wrappers from the picture writer and point every caller at write_tiling_picture. I considered a less invasive option: keep the wrappers but mark them deprecated, or make them return WriteStatus. Either way the names would survive and still duplicate the general entry point. The whole point is to have a single function whose format is an argument. After the removal, the wrapper declarations in the header probably need to go as well, and I should search for any remaining references before building.

In the callers I will keep the existing boolean semantics exactly, rather than strengthen the assertions in the same step. Each former call becomes the general call with the matching PictureFormat, compared with WriteStatus::kOk. Writing it that way makes the rewrite mechanical and easy to check: success is still "status equals kOk", and failure is still "status is anything else". Negated checks become a negation of that comparison. Where gtest's EXPECT_TRUE or EXPECT_FALSE or Qt's QVERIFY wraps the comparison, I add an extra pair of parentheses around it. That keeps the macro argument unambiguous when the expression spans several lines and contains commas inside braces, such as the style initialisers.

The writer tests need this treatment in NeverCallsUmask, ANamedPipeIsWrittenStraightIn, FoldersAndMissingFoldersAreRefused and EveryPictureFormatIsWritten. The render and raster Qt tests also use the wrappers, and so does the SVG benchmark, including its peak-memory child process. The lambda in the render test picks PNG or SVG. It becomes a choice between two general calls, each compared to kOk, so the lambda still returns a bool.

The edge cases the tests already exercise must still fail in the same way: a zero-size frame for PDF and SVG, a path under a nonexistent directory, /dev/full, and a folder given as the target; a named pipe as the target must still be written. The pipe case matters in particular. That test reads the PNG from a second thread, so the call must still return only after writing, with the reader joined afterwards. Because the wrappers only forwarded to the general call, none of this behaviour should shift.

The tests should still pin down the same things. The named pipe receives bytes starting with the PNG signature. The PDF page has a 64-point MediaBox and no embedded image. The directory ends up with exactly six entries. The writer never calls umask. A failed SVG write leaves the old file's contents in place. In the folder test, the PNG case already asserts kOpenError. Tightening the SVG case there to the specific status would be a natural follow-up, but for now I keep it as "not kOk" so this change stays a pure removal of redundant API.